Two places in the RAR extraction code each describe the current entry so it can be found in the archive headers. They have drifted apart: the small-file writer leaves out whether the entry continues into the next volume, while the stored-copy path includes it. The two paths can therefore look up the same entry differently. Both should describe an entry the same way, and a future change to that description should reach both.

Right now `storedPieces` first checks the hash type, redirection, links, decoded names and the size threshold. It then fills a `RarEntryStart` with the volume from `ArcNameW`, `CurrentName`, the pack size (high and low halves combined), `run.entrySize`, `FileCRC`, and `splitAfter` from `RHDF_SPLITAFTER`, and passes it to `piecesOf`. `writeSmall` builds its own copy of that struct for `partOf` but never sets `splitAfter`. So the small-file lookup does not see the split flag that the stored-piece lookup sees. How much this matters depends on how `partOf` uses `splitAfter`, which I still need to check. Either way, this duplication is the kind that drifts.

I'll move the construction into a const member, `entryStart(const Run &)`, declared in the class next to `storedPieces`. Both callers will use it, and `storedPieces` keeps its guard before calling. I could just add the missing line to `writeSmall`, but that would leave two copies that can drift apart again. One consequence is that `partOf` now receives `splitAfter`, so its result may change for an entry marked as continuing into the next volume. `writeSmall` still holds its `header` reference for later use. Tests should cover three things: a small file that is the last part of a split entry, a small file that is not split, and an unchanged result from the stored-piece path.